Several source files in the regex search tool no longer match the project's clang-format style. Lines run past the column limit, `using` declarations and `#include` lines are out of the formatter's order, and trailing comments on struct members are misaligned. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise, and any format check fails. The goal is to bring these files, including the line matcher, to exactly what the formatter produces. No behaviour should change: the same tokens and the same logic, only layout.

The line matcher source works correctly but does not follow the formatter's layout in several places. The `TextRun` constructor's member-initializer list sits on two long lines. The ternaries in `LineEnd` and in the line-start search are split by hand in a way the formatter would not choose. The `std::count` call, the `memrchr` lookup and the `Owner.Tester.Test` call all run past the column limit. So do the signatures of `FilesRun::OnMatch` and the `Current->Found` call. The two `using RegexClass::...` declarations near the top are also in the opposite order from the one the formatter's using-declaration sorting picks.

The cause is drift. These lines were written or edited without running the formatter, or under a wider limit. The surrounding files have the same problem. The `RegularExpression` header has the closure typedefs for `ContinueMatchViewEventClosure` and `FileMatchViewEventClosure` on overlong lines and hand-aligned trailing comments in `FileChangeProblem`. The file searcher has `<mutex>` listed before `<memory>`, a one-line `DirectoryPart`, and long signatures in `ReportFeed` and `SearchBatch`. The rewriter and the line tester show the same kinds of issues. I will fix all of them together, so that one formatter pass over the tree afterwards is a no-op.

I will take the formatter's output as-is rather than re-wrap lines by hand to my own taste. Hand wrapping is exactly how the current layout came about. If I pick different break points than the tool, the next person to run it gets another diff. That is why I accept the formatter's choices even where they look odd. It breaks the `LineEnd` return before the `?`. It stacks one initializer per line in the `TextRun` constructor. It puts a simple `DirectoryPart` body on its own lines. It adjusts the space before trailing comments so they align with their own group rather than across groups. The using-declaration order follows the formatter's comparison as well: `RegularExpression` ahead of `REMatchViewInfo` here, and ahead of `REMatchInfo` in the line tester.

The edge cases are about making sure nothing but whitespace and order moves. Reordering `using` declarations cannot change meaning, because each only brings a distinct name into the anonymous namespace. Swapping `<memory>` and `<mutex>` is harmless because standard headers do not depend on include order. In the wrapped expressions, I need to check that every cast, the `+ 1` after the pointer difference in the line-start computation, and the `start > Settled` and `start < Settled` conditions all come through unchanged. The `(void)bcontinue;` and the `if (!more) Finish();` logic in `FilesRun::OnMatch` must also stay exactly as they are.

This change should contain nothing else. I will not touch the logic, fix anything I notice along the way, or rename anything. Mixing those into a formatting change would defeat its purpose, which is to keep later real diffs small and easy to review. Any behavioural issue I spot belongs in a separate change.

For verification, the build should compile without new warnings. The existing tests for the line matcher, line tester, file searcher and rewriter should pass unchanged, since there is nothing new to test behaviourally. The check that matters is that running clang-format with the project configuration over the touched files yields no further edits. A whitespace-insensitive comparison of old and new should also show only the reordered `using` and `#include` lines as non-whitespace differences.